Tests that build a fake command line with the TestArgv helper can pass arguments only as a braced list written in place. Table-driven tests need to build argv from a vector at runtime. Copying a helper must also be ruled out, because a copy would hold pointers into the original's strings.

At present, TestArgv takes only a std::initializer_list<const char*>. It copies the arguments into m_strings, puts "varnel" in front, and then fills m_pointers with each string's data() and a final nullptr. cursor() passes m_pointers.data() to ArgCursor. The class is implicitly copyable, and that is wrong: a copied object would get its own m_strings, but its m_pointers would still point into the source object's buffers. If the source is destroyed, those pointers dangle.

I'll add an explicit constructor that takes const std::vector<const char*>&, so a test can build the arguments at runtime, for example in a loop over cases. The initializer_list constructor will delegate to it, so the setup code exists only once. I'll delete the copy constructor and copy assignment, and add a comment explaining why.

I'm choosing not to rebuild the pointers in a custom copy constructor. Tests have no reason to copy this helper, and deleting the copy operations makes any misuse a compile error. I still need to check that no existing test copies or returns a TestArgv by value, because with the copy constructor deleted and no move constructor declared, that code will stop compiling.